The update checker reaches into the application layer. It takes the quit event from a global, reads the tray window handle from a global, and posts a specific tray message itself. Because of this, the update code depends on the app's globals, hooks and message headers, and it cannot be reused or tested without the whole program behind it. The checker should only know how to check for updates. The caller should give it a quit event and decide what happens when a newer version is found. The tray should keep showing its update balloon exactly as it does today.

Today StartUpdateChecker takes no arguments. It duplicates the global QuitEvent, captures TrayWindowHandle.load(), and starts a detached thread that runs UpdateCheckerThread with that HWND. UpdateCheckerThread wraps RunUpdateChecks in a lambda that posts WMU_SHOW_UPDATE_BALLOON with the packed version in wParam. That lambda and the globals read in StartUpdateChecker are why this file includes app/globals.h, app/hooks.h and app/messages.h. RunUpdateChecks already takes a std::function<void(uint32_t)> for the announcement, so it has the right shape. Only the thread entry point and the starter are tied to the tray.

I will have StartUpdateChecker take the quit event handle and an announce_newer callback. It still duplicates the handle so the thread owns its copy, and the lambda moves the std::function into its capture. The detached thread may outlive the program's globals while a download finishes at exit, so it must own everything it touches: its own handle and a copy of the callback, not a reference to something outside. UpdateCheckerThread then just forwards the callback to RunUpdateChecks. The existing failure paths stay the same. If DuplicateHandle or StartDetachedThread fails, we report a diagnostic and do nothing more, and "Check for Update" still works.

I could pass an HWND and a message ID instead of a callback. That would still tie the checker to window messaging, while a callback lets a test record versions directly. The tray window's dispatcher has to change with this: on WMU_START_UPDATE_CHECK it starts the checker with QuitEvent.get() and a lambda that captures its own window by value and posts WMU_SHOW_UPDATE_BALLOON, so the balloon behaves as before. The header comment and declaration need updating to match. A test should check that the callback receives the packed version of each newer release, that signalling the quit event stops the loop, and that a failed start reports an error rather than throwing.